When a frame is slow, the render stats only give a total per scene, not which effect pass or batch of gathered mesh draws costs the time. I want each pass timed on the clock and on the GPU, labelled by its effect's name and pass number, with batched mesh draws nested inside the pass that made them. Timing must not change what is drawn.

Today the device gathers mesh draws and flushes them later, so time spent in a pass can end up counted somewhere else. For pass timing to be honest, the device flushes pending draws before each timed mark. Effect::beginPass and endPass mark passes named from the effect's name plus " pass " and the index. A flushed batch then gets its own nested "mesh batch" label under the open pass. Timing stays off by default, because every mark costs a test, and the frame driver turns it on only when passes are asked for.

The test needs to pin down three things. First, the frame drawn with timing on matches the untimed frame pixel for pixel, so flushing at the marks cannot reorder or drop draws. Second, the labels come out in order: "other", then "Lit.fx pass 0", then "Lit.fx pass 0 / mesh batch". "other" is probably the work outside any pass. The slab is drawn inside the pass but not as part of a batch, so it belongs to the pass's own time. Third, no wall or GL time is negative. I will reuse drawBoxes with gathering on and set the effect's name so the label is predictable.